Several lines in this source file run past the column width the project's formatter now enforces. Among them are the byte-to-scalar assembly in the UTF-32 decoding helper, the signature of ZDMAddErrorEventParameters and its error-value assignment, and the condition in ZDMLogErrorEventWithParameter. They should be wrapped to fit the width so that running the formatter on this file produces no changes. The behaviour must stay exactly as it is, because this is a pure formatting cleanup and readers should be able to trust that nothing else moved.

Right now a handful of statements in this file sit on single long lines. stringFromUTF32 builds each char32_t scalar from four little-endian bytes in one expression that spills over the limit. ZDMAddErrorEventParameters takes its four parameters on one line, and the parameters.set call that stores the trimmed error text under kErrorValueKey is written the same way. In ZDMLogErrorEventWithParameter, withValue is computed inline: a non-null value, and then either code 4 or 7, or a string longer than a non-negative limit in UTF-32 units. The logic is fine. The lines are just wider than the formatter now allows, and the validator and vocabulary test sources are being rewrapped to the same width alongside this file.

My plan is to let the formatter's style decide the wrapping rather than hand-tune it. For the scalar assembly I'll break after an operator so the four byte shifts read as two pairs. Because shift binds tighter than bitwise-or, splitting the expression at a `|` keeps the meaning exact without extra parentheses. For withValue, I'll break after the `=` and after `&&`. The parenthesised disjunction stays one group, so the precedence is visibly unchanged. The function signature wraps its last parameter under the first, and the parameters.set call wraps its second argument the same way. I won't rename anything, reorder conditions, or take the chance to restructure the trimming. Mixing in real changes would defeat the point of a formatting-only change.

No new test is needed. The thing to pin down is that nothing observable moves, so the existing tests for error-event parameters, UTF-32 decoding and validator logging should pass untouched. The validator and vocabulary tests are probably picking up their value helpers from a shared test header in the same effort, and that needs a quick look to confirm it compiles. A final formatter check over this file should come back clean.